Two tests in the platform test file check a handful of related values through long runs of separate EXPECT_EQ calls. These are the MakeRect truncation test and the joystick dead-zone mapping test. When one of them fails, the output lists several unrelated-looking mismatches, or hides which part of the result was wrong behind a summed expression. I want each case reduced to one comparison of the whole result against the expected values, so a failure shows all fields at once and each case reads as a single line. Coverage and the exact values checked must stay the same.

Today the MakeRect test builds two rects and checks x, y, w and h one EXPECT_EQ at a time: 286, -15, 68, 65 for the first, and the 16-bit wrapped values for the second. The joystick test calls MapJoystickState three times with the same button array and inspects flags piece by piece. The first call even sums left, right, up and down and expects zero. If that sum check fails, it only says the total was wrong, not which direction fired. Across the three calls the checked flags also differ, so the reader has to work out which flags each call pins down.

What I want is one comparison per case, with the whole state laid out. The simplest form here is a small lambda that packs the fields into a std::vector<int>, compared against a literal vector. gtest prints both vectors on mismatch, so the failure message shows every field side by side. I could write a custom matcher or an operator== for SDL_Rect, but a vector needs nothing beyond including <vector>, and it matches how other tests in this change compare digit arrays. For the joystick I pass the flags through a lambda taking x and y that calls MapJoystickState and returns the eight flags in a fixed order: left, right, up, down, fire, then buttons 1 to 3. A one-line comment records that order, since bare vectors of 0 and 1 are otherwise unreadable.

The values have to match exactly. With buttons {1, 0, 1, 0}, the old checks say fire is 1, button1 is 0, button2 is 1 and button3 is 0 at (3200, -3200). The button array does not change between calls, so I assert those same four values in every row. That is slightly stronger than before, where the later calls never looked at the buttons. That is fine and is what the mapping should do. At 3200 all four directions must be 0. That is the same as the old zero sum, since the flags are 0 or 1 and flags starts filled with 9, so a stale value would show up. At (3201, -3201) right and up are 1. At (-32768, 32767) left and down are 1. The other directions in each call are covered too: left and down at 3201, right and up at the extremes. Those were already asserted as 0, so nothing new is added there.

The values of uint8 flags fit into int, and the SDL_Rect fields widen to int too. So comparing against the wrapped values written as 40000 - 65536 and similar keeps the same arithmetic as before. The h of 65535 for an input of -1 stays as it was. The field h presumably is unsigned in this SDL version, so that holds.

Nothing else in the file needs to change apart from the include. The remaining tests, such as BlitAt, FrameTimer and OnlyPadsWithFourButtonsArePolled, are left untouched. The test names stay the same, so any filters still match.